When I import a session archive that has been renamed, for example "Backup of Studio A.zip", the folder inside is unpacked into the sessions root. The session does not appear until the application is restarted. Only archives whose file name, up to the first dot, matches the folder they contain are loaded at once. People rename their exports all the time, so this looks like a failed import. Any valid archive should be loaded straight away, whatever it is called. After a restart it should be there exactly once.

Today the archive's Import fills SESSION_ARCHIVE_RESULT with a loadNow flag. The flag is computed by comparing SessionNameOfArchive, which takes the archive's file name up to the first dot, with the folderName found as the archive's single top-level folder. ImportRequest in the main backend then calls LoadSessionFolder only when loadNow is true. A renamed archive therefore unpacks correctly but waits for the next start. The folder name already comes from the archive's contents and not from its file name, so the file name adds nothing except this gate.

I could make the name comparison looser, for instance by matching on a prefix. That would still punish arbitrary names. Instead I am dropping loadNow and SessionNameOfArchive entirely and always loading result.folderName when the import succeeds. If loading fails, the existing "could not be loaded" message path still covers it. The comments on folderName in the header should say it is the one top-level folder, whatever the archive is called. The comment in ImportRequest should explain that a renamed export comes back too. Anything else that reads loadNow or SessionNameOfArchive probably also needs a look.

In the archive unit tests, the data-driven test becomes importUnpacksTheFolderWhateverTheArchiveName. It keeps the four name variants: the folder name, the folder name plus extra extensions, an unrelated name, and another folder's name. For each it checks that the result is ok, that folderName is SESSION, and that settings.ini exists; the loadNow checks go. The plain import test also drops its loadNow check. The backend-level test for a renamed archive should expect no message box and a session count of 1. The loaded folder should be SESSION with the display name "Studio A". After a stop and start, the session should be present once and not duplicated.